When a namespace's description has a wrong routine, the import fails with an ImportError, as it should. But everything built for that namespace up to that point is left behind: its table and every routine already parsed. The same happens if the namespace object itself can't be allocated. A failed import should leave nothing allocated, and the namespace's routines should have a clear owner.

Today `create_namespace` allocates its `NsTable` with a bare `new`. For each routine it stores the raw `Routine*` that `Routine::create` returns in an `NsEntry`. When `create` throws, the code formats the ImportError and returns nullptr, so the table and the routines already parsed are never freed. If `new_fortran()` fails for the namespace object, the table is lost too. Nothing owns the routines: `NsEntry::routine` is only an observer.

I plan to have `Routine::create` return a `std::unique_ptr<Routine>`, and give `NsTable` a vector of these owning pointers next to `entries`. The table is then held in a `unique_ptr` until the namespace object exists, and only released into `ns->table` after `new_fortran()` succeeds. Each entry keeps a plain pointer taken from `routines.back().get()`. That pointer stays valid when the vector grows, because only the `unique_ptr`s move, never the routines they point to. Every other caller of `Routine::create` has to adapt to the new return type. I still need to check what frees `ns->table` if a later `new_fortran()` call for a routine object fails. A test should import a namespace with one broken routine after some good ones. It should check the ImportError text and, under a leak checker, that nothing remains.